When envelopes are printed in batch from the command line to a printer, three things go wrong.

First, a stopped CUPS queue is sent the job anyway. There is no one there to restart it, so the job just sits in the queue.

Second, the paper size and tray given on the command line are not enforced for the run.

Third, the run reports success and prints its summary as soon as the job is handed over. It says this even if the server later fails or cancels the job.

Batch printing should refuse a stopped queue with a message telling how to restart it. It should honour the requested paper and tray. When asked to wait, it should only report success once the job has actually printed.

Today `ImpressionLot::lance` selects the destination and sets millimetre units. It then runs `CommandeImpression::Imprimer` and, unless the bilan says not launched, failed or cancelled, writes the `Resume` line.

Nothing in it looks at `imprimante.queueState()`. In the unattended case that matters: a stopped queue accepts the job silently. So before anything is painted, and only in `Mode::Imprimante`, I check `queueState().stopped` and fail through `echoue`. The message names the queue and suggests `cupsenable` with that name. A PDF output has no queue, so it is left alone.

For paper and tray, the command already carries `papier` and `bac`. The cleanest place to apply them is the `CommandeImpression`'s offsets object, through `decalages().force(...)`, before `Imprimer`. That way the same machinery the window uses applies them, instead of calling `setPaperMedium` or `setPaperSource` directly here. An unknown tray would then presumably surface as the service's own failure message listing the available trays. I still need to check how `force` treats empty values.

Waiting is the bigger piece. The service now hands queue jobs to CUPS itself and keeps the last job's number, which `lastJob()` exposes. When `commande.attendre` is set and there is a job, I poll through `SuiviTravail::attendsFin`, sleeping `kAttenteMs` between polls. The sleep goes in as a callback so tests can pass a no-op. `SuiviTravail::message` turns a non-completed outcome into text, and an empty text means success. Only then is the summary written. Without a job, for example with PDF output, the run behaves as before.

Tests, using the fake printer, should pin down several cases:
- a stopped queue yields `kCodeEchec` and no printing calls;
- forced paper and tray reach `setPaperMedium` and `setPaperSource`;
- with `attendre`, `jobOutcome` is polled until a final state, and a failed or cancelled outcome gives an error instead of the summary;
- without `attendre`, or without a job, `jobOutcome` is never called.